The check that refuses a JPEG picture too large to decode, before anything is allocated, is private to the JPEG loader. New code that decodes rows and reduces them as they stream needs the same guard, so that oversized photos fail cleanly with EOutOfMemory everywhere.

Today RefuseIfTooLarge lives in the anonymous namespace of the JPEG image source. It throws EOutOfMemory when the byte count exceeds kHardCapBytes, or when AvailableMemory reports a nonzero figure that the count exceeds. The new row-streaming decoder and the reducer that consumes its rows run outside this file. They allocate their own buffers, such as ring rows, a kept bitmap, or resampler sums, and they should refuse large requests by the same rule. Copying the function would let the two rules drift apart. Instead I move it out of the anonymous namespace and declare it in the JPEG header, with a comment saying it refuses anything over 2 GiB or over available memory.

Callers may now pass sizes computed from zero-width or zero-height targets. A zero count could never be refused anyway, so an early return for zero only skips the system memory query. The logic for every other size is unchanged. Tests should pin down three things: zero returns without throwing, a size just over the cap throws, and a modest size passes. The streaming callers still need a look to confirm that they compute the byte counts and call the check before they allocate.